Startup must keep any existing score or config path that is not a readable regular file, and report it, rather than treating it as missing and writing over it. Symlinks to devices, dangling symlinks, folders and named pipes should all be kept and reported this way.

Today open_data_file builds a QFileInfo from the name. It returns Nothing when the entry neither exists nor is a symlink. Otherwise it calls anything for which isFile() is false "not a regular file". That ties the decision to how Qt classifies devices, pipes and links. I would rather ask the system directly. symlink_status on the path tells me whether the directory entry itself is there, so a dangling link still counts as present. status follows the link and lets is_regular_file decide. I use the error_code overloads so nothing throws. I build the path through QFile::encodeName so names with non-ASCII characters map to the same bytes Qt would use. One behaviour change to accept: if the lookup fails for some reason other than "not found", the result is no longer Nothing. The entry then falls through to "not a regular file", and keeping it is the cautious outcome.

The test covering kept-and-reported cases should pin down every maker: a device symlink, a dangling link, a folder and a fifo. Each one runs on both the score side and the config side. I am pointing the device link at /dev/zero, which still exists and is still no regular file. I am also adding a SCOPED_TRACE with the path, so a failure shows which side broke.